OSC address pattern matching is slower than it needs to be on common patterns. Numeric parts, brace alternatives (especially a pattern that is just braces), and parts that branch on '*' or '{' all go through the general path. Matching should get faster for these common forms, with no change to which patterns match which targets.

Today matchNumbersFirst handles every numeric case by itself. matchPart runs the character rules for a part whose first equalPrefix bytes are equal literals. walk stops at a '*' or '{', and the general search takes over from there. For braces, closingBrace walks byte by byte and returns patternEnd when no '}' exists. anyAlternative scans alternatives bounded by close and targetEnd. These are the hot paths, and each one does more checking than the common shapes need.

My plan is to split matchNumbersFirst so it takes the common numeric forms quickly and hands the rest to a new matchNumbers. I'll add matchFinalBraces for a pattern that starts with '{' and ends with '}'. I'll also add matchFromBranch, which continues from the Step where the first walk stopped, so that walk's result isn't thrown away and recomputed. This is narrower than rewriting matchCharacters as a whole.

The brace helpers change alongside. closingBrace uses memchr and returns null when no '}' exists, so every caller must handle null instead of patternEnd. A braceStop byte class marks ',' and '}', so the alternative scan inside closed braces needs no extra bound. Classes are now set through an unsigned-char index, which covers bytes above 0x7f where char is signed.

Tests should cover:
- unclosed '{'
- empty alternatives
- whole-brace patterns
- numeric parts against '*' and '?'
- bytes above 0x7f

Results must match the old behaviour exactly.